The MCAP writer accepts any bytes for schema names and encodings, channel topics and encodings, channel metadata keys and values, and the header's strings. It also accepts schema data with an empty schema encoding. Readers reject such files, so one bad string from a caller can spoil a whole recording. The writer should refuse these registrations at the call, with a clear error, and leave nothing of them in the output. Registrations that are accepted should go on working normally. A header with a bad string should make writer creation fail before anything reaches the sink.

Today `add_schema`, `add_channel` and `Writer::create` take their strings as given and probably write them straight into records. The existing test `EqualRegistrationsShareOneIdAndOneRecord` pins down how accepted registrations are deduplicated, but nothing checks content. The format requires every string to be UTF-8. Schema data with no encoding has nothing to tell a reader how to decode it. A reader that trips on either rejects the file, and by then the writer has already returned success. The fix belongs at the point of registration, where the caller can still react.

I want to refuse at the call rather than clean strings up or defer the check to `finish`. Replacing bad bytes would quietly change the topic a user subscribes to. A check at finish would come too late: the channel id has already been handed out and messages written against it. Each kind of refusal gets a distinct message, so a caller can tell a schema problem from a topic problem or a metadata problem. The messages are "schema name or encoding is not valid UTF-8", "schema data without a schema encoding", "channel topic or encoding is not valid UTF-8", "channel metadata is not valid UTF-8" and "header strings are not valid UTF-8". The header check has to run before the magic or header record reaches the sink, so a refused create leaves the file empty.

The validator has to be a strict UTF-8 check, not a simple look at the high bits. The test cases cover each kind of bad input: an invalid byte (\xFF, and \xFE in the header), a sequence cut short (\xC3), an encoded surrogate, an overlong encoding, a lone continuation byte in a metadata key, and a code point above U+10FFFF in a metadata value. An empty schema encoding is fine on its own. It is refused only when the schema data is non-empty.

The fuzz harness models what the file must hold, so it must now expect these refusals. I give `SchemaSpec` and `ChannelSpec` a `valid()` built on `kiv::testing::is_utf8`. `Session::add_schema` and `Session::add_channel` then treat an invalid spec the same way as an earlier output failure or an unknown schema id: the call must fail, and the model stays as it was.

The new test is parameterised over the cases above. In each one a refused registration is followed by a good channel "/ok" on schema 0 and one message, and the file must still finish and read back. When the schema is refused, the channel for that case is registered on schema 0 and succeeds, so I expect no schemas and two channels. When only the channel is refused, I expect one schema and one channel. Either way, `read.channels.at(*good)` must be "/ok" and exactly one message must come back. This shows that a refusal leaves no partial record behind and does not disturb anything registered after it. A separate test covers the header: `options.library = "tool\xFE"` must make `Writer::create` fail with the header message and leave the sink empty.